When several individuals are phased at once in a batch, every worker thread draws its random numbers from one shared, mutex-guarded generator. Which draws a slot gets then depends on thread scheduling, so a run with a given --seed and --thread count cannot be reproduced, and the workers also wait on one another at each draw. Batched phasing should give the same result for the same seed and thread count, without that contention.

Today takeSlots pulls slot indices off the shared counter i_workers under mutex_workers, so any thread may run any slot. runSlot then calls phaseGraph or phaseSegment, and these draw through the global generator. The order of draws across slots follows the scheduler. That is why results vary from run to run, and the lock adds contention on top. My plan is to give each slot's state a putils::stream rng member. runBatch splits it off the shared generator on the main thread before the batch is published, only for slots whose job_workers entry is not negative, so the order of splitting is fixed. runSlot installs that stream with a stream_scope around the phasing call when batch_size is above 1. With batch_size 1 it keeps drawing from the shared generator, as before.

I also want the slot-to-thread mapping to be static rather than dynamic. Thread w takes slots w, w + P and so on, where P is a new batch_threads field set in startWorkers to the helper count plus one. Each worker gets its index through workerLoop(int). Reproducibility itself comes from the per-slot streams, but the fixed mapping keeps each slot's buffers in one core's caches. takeSlots reads batch_slots once under the lock and returns if the generation has changed. It still bumps i_workers for bookkeeping. A test should check that two runs with the same seed and thread count give identical haplotypes.